The content list in the main window can only be shown as a detailed report. The program should offer the four familiar view styles: large icons, small icons, list and details. Each should be reachable from the Zobrazit menu and from the tool bar, labelled "Velké ikony", "Malé ikony", "Seznam" and "Detaily". Exactly one style is marked at any time, and "Detaily" is marked at start. On the tool bar the four buttons should show pictures only, with their names available as hints. Whenever the list's style changes, by any route, the menu and tool bar must show which style is current.

Today the actions builder creates the Zobrazit menu with only the checkable Grid ("Mřížka") entry. The tool bar holds Open, Save, Grid, HomePage and Help, with separators between the groups. Nothing lets the user pick how the content list is drawn. With the list pane becoming a ListView that has a Style and a StyleChanged signal, the actions side needs four commands the form can wire to it.

I put the four actions in a QActionGroup set to exclusive. That gives me the one-checked behaviour for free, the same way the Languages group already works in TMainActions. Making them independent checkables would mean unchecking the others by hand. I create them through the existing Command helper so they get object names and standard icons. Those are SP_FileDialogContentsView, SP_FileDialogInfoView, SP_FileDialogListView and SP_FileDialogDetailedView. Grid already uses the detailed-view icon, so "Detaily" shares it. DirReport starts checked to match the list's initial report style. The menu and the tool bar add the group's actions() after a separator, so both show the same QAction objects and their check state stays in sync automatically.

The tool bar may be set to show text beside icons. For these four I want pictures only, so I look up each action's widget with widgetForAction and set Qt::ToolButtonIconOnly on it when it is a QToolButton, which needs the QToolButton include. This has to run after addActions, or the widgets don't exist yet. The qobject_cast guards against a null or non-button widget.

TMainActions needs the four pointers plus DirStyles. The main form connects each action's triggered signal to ContentBrowser::SetViewStyle. It also connects ListView::StyleChanged back to setChecked, so a style changed elsewhere updates the check marks. A test should check that exactly one of the four is checked after construction, and that it is DirReport. It should also check that triggering one unchecks the others and that a StyleChanged emission moves the check.